The tests for `readlines` only check which lines end up stored. Three failure cases go unchecked. A read that fails partway could be taken for a clean end of input. Memory could balloon on a huge line that nobody asked for. An allocation that fails could leave `*store` or `*lengths` unset, or leave a half-stored line behind.

I want tests that pin these down. Lines read before a failed read are kept and the error is reported. Unwanted lines are never held. A wanted line is held once, at modest overhead. Every allocation failure leaves a well-defined result.

The existing `Readlines` tests feed text through an `Input` and compare the stored lines and lengths, including the case where only some lines are wanted. They never make a read fail, never look at how much memory `readlines` holds, and never make an allocation fail. The input layer is also changing underneath. Reads now start at `INPUT_FIRST_READ` and grow with `total` up to the block size. Behaviour at block and read boundaries is therefore worth exercising with more than one block size.

For failed reads I want a descriptor that yields some bytes and then fails with `ECONNRESET`. Probably a helper like `failing_descriptor` in the support code provides this; I still need to check that it exists and behaves that way. The cases cover a failure at the very first read, inside a line being stored, and inside a skipped line (using a 2-byte block). They also cover a failure right after a newline, and one while looking past the last wanted line, where `readlines` checks whether more input follows. In each case `in.error` must be `ECONNRESET`. Lines completed before the failure are kept and the cut-short line is not. The return counts only the whole lines.

To measure memory without changing the library, I link the test with `--wrap` for malloc, calloc, realloc and free. The wrappers track live bytes by `malloc_usable_size`, along with a peak, but only while a watch is on, so the test's own bookkeeping doesn't count. I prefer this to mallinfo-style global statistics, which pick up unrelated allocations and allocator slack. It also lets the same wrappers make the Nth allocation fail.

With a 4 MiB line between two short ones, skipping it must keep the peak at most 4096 bytes. Storing it must stay between the line's size plus one and one and a half times it plus 4096. I run both at a 64 KiB block and at `INPUT_BLOCK`.

For allocation failures I fail allocation 1, then 2, and so on until a run completes with no failure, both with and without a lengths array. The input has four wanted lines plus an extra one. A clean run returns 5, which I take to be the signal that more input follows; that is worth confirming. A failed run must return -1. `store` is null only when the first allocation failed, and `lengths` is null only when one of the first two failed. Stored lines must be whole and come before any null ones, and a gap must appear exactly when the return is -1. There is one exception. A realloc that would only shrink a block (size at most the usable size) may fail harmlessly, and then the full answer of 5 is expected. I seed `store` and `lengths` with a bogus non-null pointer so that leaving them untouched shows up. The loop must reach at least 7 allocations with lengths and 6 without: the store, the lengths, four lines and the growth of the 3000-byte line.

Beyond this test file, the test binary's link line needs the four `-Wl,--wrap=` options, and `malloc.h` ties the test to glibc. `InputOf` and `failing_descriptor` in the support code need a look to make sure they fit these uses. I also need `unistd.h` for `close`.